The pipeline's start-up check of what the attempted segments will read runs silently today. The log does not say how many segments it looked at, how many have a history window, how many reads look up lead times and for how many sales offices, or how many days of returns it re-dated and over how many years. It also does not say how long the check took. Operators and the weekly benchmark need this summary and its timing in the run log, so the check's cost can be watched as a share of a run's wall time.

The check of segment reads against the settings those reads look up already exists in the helpers around `attempted_readings`. That code groups rows per segment with `rows_per_segment` and records, for each quantity, its last day with a finite value. Nothing of this reaches the log. I am making the check a logged task wrapped in `check_attempted_reads`. It opens with "Started checking what the segments will read" and closes with "Finished checking what the segments will read in S seconds". Just before it finishes, it writes one info line: "Checked what the segments will read: N segments attempted, M with a history window; K reads look up the lead times of O sales offices; D days of returns re-dated (counted per quantity), in Y years". A small `ReadCounts` struct gathers those numbers during the check itself, so nothing is counted a second time. The segments' day rows are read once into `DayRows`, and each `Reading` indexes into them instead of keeping its own copies.

The timing has to sit in the "Finished" line. That is where the weekly bench picks it up, by parsing the number after "Finished checking what the segments will read in " to get a check-share. So that prefix must stay stable. Empty runs are an edge case: with zero segments the summary still prints, with every count at 0, rather than being skipped.

The driver's log tests compare their own info lines exactly. In both filters I drop the "Finished checking" line, because it carries a timing, and I keep the "Checked …" summary in the expected output. For the three-segment weekly run, two segments have a window, two reads look up one office, and no return days are re-dated. The empty monthly run expects all zeros. The diurnal test's expected sequence also gets the Started and Checked lines, placed before the cleaning steps.